Orvane needs a way to open the Lab (signal averaging, receiver gain, the 90 degree pulse, T1, T2 and the spectrum) from the command line. A teacher or a script can then start the program with the Lab already open beside the main window, the way F2 opens it.

ParseCommandLine builds a QCommandLineParser with options like the zoom percent, and passOn forwards others. Then it fills command.options. Nothing there asks for the Lab, so the only way in is F2 or the graphs' "Open the Lab" once the window is up. I'll add a plain boolean switch named lab. Its help text says what the Lab holds and that F2 opens it too. The result, parser.isSet(lab), goes into command.options.lab.

That assignment comes after the loop that can return early. An early return therefore leaves lab at whatever default Options gives it. That default is probably false, but I should check. Options needs the new lab field. Whatever runs the window at start-up then has to call OpenLab when the field is set, and I still need to find where that happens. A test should check that parsing with --lab sets options.lab to true, and that leaving it out keeps it false.